Setting up a run on a large grid spends more time and memory traffic than it should just making the zeroed state and work arrays. Each array is filled by copying one shared zero array, so that array is read as often as the copies are written. The zeroed arrays should be made more cheaply, with the same contents and shapes.

Today zero_fields and zero_work build one zero Field3D with zero_field and then copy it: 11 times into ThreePhaseFields and 9 times into ThreePhaseWork. On a large grid every copy streams the whole source array through memory while writing its own, so the reads match the writes. Making each member fresh from zero_field only writes. That also fits the wider effort to touch a large grid's memory only where it is needed.

I'll wrap zero_field(grid) in a small lambda and call it once per member inside the aggregate initialiser. Each call yields a prvalue, so it builds the member in place with no copy. The order of the calls doesn't matter, since they are all the same. The fields must keep exactly the grid's nx, ny and spacing. A test should check that every member is all zeros with the right dimensions. It should also check that the members are separate, so writing to one leaves the others unchanged. The small per-box arrays in relaxing_parts still copy one zero array, which probably costs little at box size.